Building a parsed document's tree costs an out-of-line constructor call for each element that has children, because each one gets a child array placed over its own slots. The parser also needs such an array to start with some slots already filled, which isn't possible today. Both the per-element overhead and the missing start state need fixing.

Right now the slots-taking ExtPtrArray constructor is defined out of line in the implementation file. It always sets m_count to 0 and takes capacity only when slots is non-null, and it never frees the caller's slots. The tree places one of these for every element that has children, so every parsed element with children pays a call that only stores five fields. I'm moving the body into the header so it inlines. I'm also adding a defaulted count parameter so a caller whose first slots already hold children can hand them over. Like capacity, it is ignored when slots is null. Existing callers, such as the child-array placement in the tree code, keep passing three arguments and still start at zero.

The out-of-line definition has to go so there is only one. The growth-step fallback to 5 stays as it is. A test should build the array on a two-slot buffer with count 1 and check that getSize, getAt and lastElement report the existing entry. It should then check that the next append lands in the caller's second slot, and that growing past that moves the contents intact while leaving the caller's buffer untouched.